During a datagram flood, both text panes of the window repaint up to every display frame, and each pane does so on its own timer. Every paint holds up the answers to datagrams that arrive meanwhile, and one pane's paint takes most of a millisecond. Since nobody can read a view that is entirely replaced between paints, repainting that often only delays the answers. While a pane is flooded, it should paint only about ten times a second, at the same moment as the other pane. Lines that arrive after a quiet spell should still appear at once.

Today each TMemo owns a single-shot precise QTimer, m_frame, and a QElapsedTimer, m_sincePaint. scheduleFrame sets m_pending and starts the timer for FrameMs (16) minus the time since the last paint, clamped to 0..FrameMs. A line after a quiet spell is painted at once, and a steady stream gets one paint per frame. That is fine for reading. Under a flood it means up to sixty paints a second per pane, and the two panes' timers run independently, so their paints land at different moments and each holds up the datagrams queued behind it.

The cause is that the pane has no idea whether anyone can read what it paints. I'll give it that idea cheaply. AddLine counts m_linesSincePaint, and paintEvent records m_paintedAt from a steady clock in milliseconds, then sets m_flooded when more lines arrived than visibleRows() can hold and resets the count. A flooded pane's next paint is due FloodFrameMs (100) after the last one instead of FrameMs. A pane that was never painted (m_paintedAt < 0) is due immediately.

The obvious smaller fix is to keep m_frame per pane and just lengthen its interval when flooded. That halves nothing, though: two panes would still paint at unrelated moments, giving two separate holdups. So I'll replace the per-pane timer with one shared FrameClock owned by the application. It keeps a list of (pane, due time) and runs one precise timer armed for the earliest due time, clamped to 0..FloodFrameMs. When it fires, it calls update() on every pane whose time has come, so a single window paint draws them all, and it re-arms for the rest. To make two flooded panes fall due together, a future flooded due time is rounded to the nearest whole multiple of FloodFrameMs. Rounding can land slightly before now; the clamp to zero then simply fires at once. Non-flooded panes keep the old FrameMs behaviour, and Request replaces any earlier entry for the same pane rather than stacking them.

The edge cases are mostly about lifetime and bypasses. The clock is a function-local static parented to QCoreApplication, so it outlives the panes. The TMemo destructor must call Forget(this). In fire() the entries hold QPointer<TMemo> as a second guard, and any pane that was deleted is skipped. Flush() stops waiting on the clock by calling Forget and repaints synchronously, as it did with m_frame.stop(). A paint caused by a scroll or resize also resets the line count and the flood flag. That is acceptable, since such a paint does show the latest view. fire() swaps the list out before walking it, so an update() that leads to new requests cannot disturb the iteration.

Outside this file, the header loses the QTimer and QElapsedTimer includes and members. It gains m_paintedAt, m_linesSincePaint and m_flooded, plus a note in the class comment that a flooded pane paints ten times a second together with the other pane. This belongs with the channel's batched receive and queued answers: both aim to keep the answers flowing during a flood. docs/performance.md probably deserves a look, to see whether it describes paint rates.

A test should pin down four things. A pane fed more lines than it has rows between paints gets no more than about ten paints a second. A pane fed a line or two after a quiet spell is painted at once, and a steady trickle still paints every frame. Two flooded panes are painted in the same clock firing. Destroying a pane while its frame is pending, and calling Flush while one is pending, neither crashes nor leaves a stray paint behind.